The end-to-end editor tests repeat the same boilerplate in many places. Every helper that opens or writes a document outside the editor builds text preferences and a font manager, installs text layout, registers math (and sometimes drawing) components, and makes a document that must not delete itself. Every test that saves through the editor presses Ctrl+S and then polls the file's size and modification time by hand. These copies have to be kept in step and hide what each test is checking. Each test should state such a step in one line, with the behaviour and failure messages unchanged.

Today the drawing end-to-end test file has a Resave helper that reads a saved document the way the editor does. It sets this up by hand: a TextPrefs, a FontManager built on it, InstallTextLayout, RegisterMathComponents, RegisterDrawingComponents, and a CCorvellDoc with m_bAutoDelete set to FALSE. The same sequence appears in SaveNewDocument in the drawing screen helpers, in the cross-reference test's WriteDocument and in the typed-document round-trip test, the latter two without drawing registration. Three tests in this file also save through the running editor. They record the file's lastModified and size, press ctrl+s, and wait until either value changes. One of these is inside the saveAndCount lambda.

The setup order matters. The font manager has to outlive the document, and components have to be registered before the document is opened. When four copies spell that out by hand, one will drift sooner or later. I will gather the setup into a small document-owning helper in the test support code, ModelDocument. It holds the preferences, fonts and document as members in the right order and exposes the document as a public doc member. A constructor flag says whether drawing components are registered too. The drawing tests pass true and the text-only tests use the default, which keeps each caller registering what it registered before. Callers bind a CCorvellDoc reference to model.doc, so the rest of each function stays as it is. I still need to check that calling the registration functions more than once stays harmless, since the old code already did that in every call.

The save-and-wait logic belongs on EditorSession, next to Key and WaitUntil, which it is built from. A free function in each test file would only move the copies around. SaveWithKeys takes the file path, takes the snapshot, presses the keys and returns what WaitUntil returns. That keeps the default patience and the exact condition, where a change in either size or time counts as saved. The QDateTime and QFileInfo includes move to EditorSession, and this file stops needing them. Its includes for FontManager, TextPrefs, TextLayoutItemMaker, MathComponents and DrawingComponents go away as well.

Behaviour must not change at the call sites. In the two tests that save, FocusMain is still asserted first, and the save result is asserted with the same message, "the document was not saved". Inside saveAndCount it stays an EXPECT rather than an ASSERT, because the lambda returns an int and a fatal assertion cannot return from it. That lambda also has no FocusMain call before saving, and I leave it that way. One weakness carries over: if a save writes a file of the same size within the timestamp's resolution, the wait times out. The old code had the same blind spot, and this change only keeps the condition as it was.

Other test fixtures have the same kind of duplication. The term-drag and held-gesture view tests each start a kernel link, install an input hold and stop everything in TearDown. They move onto a shared kernel view fixture templated on the questions type. HeldGestureTest keeps only its extra step of clearing questions.onYield before calling the base TearDown.

No new test is needed, since this is a refactor of tests. The existing end-to-end runs are the check. The triangle round trip, the value display locking through its dialog, and copy-paste with undo and redo must still save, reopen and count shapes as before. The Resave checks on the triangle's points must still pass when the document comes from the new helper.